The run-executor tests keep the large-input case as its own test, apart from the standard-input test it belongs with. It also skips the shared run helper, building the executor itself and counting lines with an ad-hoc lambda. I want it folded into the standard-input test and written like its neighbours, so the suite stays compact and consistent. It must still prove that large input is fed while large output is drained, without deadlock.

Today WritesStandardInputThenClosesIt checks three things: input is written, input is closed, and a child that never reads its input still yields an outcome. A separate test, LargeInputIsFedWhileLargeOutputIsRead, builds at least 4 MiB of repeated lines and pipes them through cat. It calls RunExecutor().run directly with a lambda that increments a counter per line. Both tests are about how standard input is delivered, so the split only duplicates setup. The direct call also breaks from the file's pattern of going through the local run helper. I am merging the large case into the standard-input test and moving its rationale into the test's header comment: cat echoes as it reads, so a blocking writer would deadlock against a full output pipe.

Inside the merged test I call run with the 30-second timeout and pass a Lines collector, which the helper probably fills per emitted line. I then use lines.size() where the hand-rolled counter was. The assertions stay the same. The exit code must be 0. The line count times 49 must equal the input size, which pins that every echoed line arrived through the callback. standardOutput must be exactly OutputSink::tailLimit long, which pins that the retained output is capped to the tail. I still need to check that the helper's line-callback parameter accepts a Lines pointer in this form. Trimming redundant denial cases in the parser suite probably comes from the same cleanup.